Two benchmark programs each carry their own identical copy of the routine that reads the current resident set (VmRSS) from /proc/self/status. If one copy is fixed or changed, the other can drift from it. Both should share a single implementation so their memory figures stay measured the same way.

Right now this benchmark file defines ResidentKb, which opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the number after it in kB, or -1 if no such line is found. Another benchmark program has a byte-for-byte copy, with its own comment saying it returns -1 when the value cannot be read. ResidentOfAChild here, and the --resident path it relies on, depend on this value. Two copies mean a fix or a change to the parsing lands in one and not the other. That would quietly make their numbers disagree.

I'm moving the function into a shared Resident.h under a qvbench namespace. Both files include that header and pull the function in with a using-declaration, so existing call sites keep calling ResidentKb unqualified. If the header defines the function, it has to be inline so both translation units can include it. The -1 sentinel must stay exactly as it is. The includes for ifstream and getline probably need to live in the header now. I should check whether either file still needs them. A quick check that both programs still report the same kB as before is enough.